The sound preview decodes whatever file it is given with no limits. A file that only claims to be audio can make it read hundreds of MiB before deciding, fetch segments a playlist or manifest names, open files outside the device root, or state a sample rate so low that resampling takes gigabytes. The header check also runs on the main thread, so a bad file can freeze a tap. Opening sound files should touch only the file itself. It should stay within small, fixed bounds of bytes, time and memory, and be possible to cancel from another thread.

Right now AudioDecoder::open takes a source and an optional reason string. It is satisfied once FFmpeg recognises some container, finds an audio stream with a decoder, and decodes a first piece. It places no limit on which demuxers or decoders FFmpeg may choose, how much it reads, or how long it takes. It also records a duration that AVAudioPlayer copies. AVAudioPlayer opens a decoder on the main thread when it is created and keeps that decoder for the first play. A hostile file therefore costs the main thread as much as FFmpeg chooses to spend on it.

I plan to keep the whole policy inside the decoder. Nested opens will be disabled completely. FFmpeg will be limited to the containers ringtones come in and to audio decoders for what those containers hold. Reads will have a byte budget before the first frame and another per packet afterwards, plus a one-second deadline for the header and first frame. Sample rates outside telephone to studio range will be refused, as will more than 8 channels and oversized frames. open will also take an optional const std::atomic<bool>* stop, so that a play that gets stopped can end an open or a read at the source's next read, from any thread.

I am splitting the container and decoder setup into openContainer and openAudioDecoder to keep each check readable. The duration goes away because nothing needs it any more, and the container's figure could not be trusted anyway. With that change, AVAudioPlayer makes a file player for any regular file and decodes on the play thread, and only in-memory data is still checked up front. Tests should cover several cases: a manifest or playlist that is refused, zeros named .mp3 that fail inside the byte budget, a WAV at 1 Hz that is refused, a normal m4r and ogg that still play, and a stop flag that ends an open partway through.